The application keeps per-run state in process-wide globals: the requested document kind and period, the start-up directory, a quote-timer flag and the last typed access code. Widget tests therefore have to reset shared state by hand. Each app instance should own its state, so runs and tests stay isolated.

The header currently declares inline globals. RequestKind and RequestPeriod are set by commands and read in COrbaltDoc::OnNewDocument. StartDirectory is filled during InitInstance from getcwd, cut to 260 characters. QuoteTimerStarted guards the creation of the quote timer in PollQuotes. TypedAccessCode carries the prompt text into accessCode. Because they are process-wide, a second COrbaltApp in the same test process inherits the previous one's values. The timer flag is the worst case: once it is set, a fresh main frame never starts its timer.

I am moving the request pair onto the Session that the app now receives, and the document reads it from there. PollQuotes can test m_quoteTimer for nullptr, which ties the flag to the frame's lifetime. accessCode can ask the dialog for its typed text. StartDirectory and its getcwd helper go away here, so the self-update's download path needs a look. A test should check that two apps in a row each create a quote timer and that a requested chart opens with the chosen kind and period.